The volume-weighted support/resistance update is slower per row than it needs to be. The cost comes from how its rarely taken paths touch memory. On almost every row, the step stores the bar that just left the window, although that value is only needed by a guard call that seldom happens. When a rebuild has to look for the largest bar, it reads the ring's position as a pair of words that the step has only just written one at a time. The processor cannot forward that read, so it stalls. Remove both costs without changing any result.

Today the step keeps the bar leaving the window as a `Bar` called `old`. When no rebuild is due, it calls `volume_weighted_sr_guard(s, old, bar)`, which takes both bars by value. The guard is out of line and cold. Even so, passing two whole bars probably means each one is placed in memory, so the step stores the leaving bar on every row for a call it almost never makes. Separately, in `rebuild_sums` the fallback for the largest bar magnitude calls `volume_weighted_sr_largest(s.window.view())`. Building that view at the call site reads the ring's buffer, head and length out of the state. The step has just written those fields one by one, and a wide read that overlaps several narrow stores cannot be forwarded, so it has to wait for them to reach the cache.

For the guard, I pass the six fields as plain doubles: old_high, old_low and old_volume, then high, low and volume. They travel in registers, so there is no store in the hot path. Inside the guard I rebuild the two `Bar` values with braced initialisers and hand their magnitudes to `guard_dwarfed_by` exactly as before. The call site now passes `old.high, old.low, old.volume, high, low, volume`. That relies on `high`, `low` and `volume` being the step's current bar fields, and I should confirm they match `bar` in the enclosing function. I considered making the guard inline instead, but that would put the cold path back into the step's code, so that is not an option.

For the largest-bar pass, I leave `volume_weighted_sr_largest` noinline but give it `const VolumeWeightedSrState&` and iterate `s.window.for_each` inside it. The window's position is then read after the call boundary rather than gathered beside the rebuild's pass. I choose this over passing a view because a view is exactly the pair-of-words read that stalls. The rolling VWAP code is getting the same treatment through a by-value place, so this keeps the pattern consistent. The comments need rewriting to explain why.

The arithmetic does not change. The magnitudes, the fold order inside `for_each`, the `may_dwarf` check and the assignment `s.quiet = 0` all stay the same, so outputs should be bit-identical. Tests should pin that down: run a series that triggers the guard, including a bar leaving that dwarfs the window, and a rebuild where the lowest value is below zero or the bound may dwarf the kept bar. Then compare the outputs and `quiet` against the scalar reference. It is also worth checking a window that has only just filled, and an empty window passed to `volume_weighted_sr_largest`.